After a text search or a preview paint, the engine's current page keeps pointing at a page's rebuilt objects, even when that page is not shown and has already freed them. Later code, such as editing prepared pages from the preview, could then reach freed objects. The current page should be cleared once drawing is done.

In TextSearch::Next, when a page is not in use, the code draws it once more with an empty Rect so that it frees the objects it rebuilt for the search. Drawing a page probably makes its rebuilt objects the engine's current page, and nothing resets that afterwards. engine().CurrentPage is then left pointing into objects that were just given back. PreviewSession::Paint has the same pattern: pages out of view free their objects during the pass, but CurrentPage still refers to whichever page was drawn last. The new page editing path (PreparedPageEditor with ModifyPrepared, plus adding and deleting pages) is likely to read the engine's current page, so a dangling value now matters.

I'll clear CurrentPage right after the release draw in the search loop, inside a braced block for the not-in-use case only. That means the engine model header has to be included. In Paint I'll clear it after the clip is reset, before the found-box overlay is drawn. Making Draw itself restore the previous value is another option. Clearing at these two call sites is simpler, and afterwards no page is meant to be current anyway. The test should cover edit, delete and add page in the preview with ModifyPrepared on, and should check that none of it is offered when it is off.